The wake-up's drain of leftover line bytes is timed on the wall clock, while the reply waits use the link's own clock, which tests can replace. Because of this, wake-up tests with a fake sign depend on how the machine schedules threads. The drain should follow the same clock as the reply waits, so tests can end it reliably when the sign is quiet.

In WakeUp, after the status command and the zero bytes, a loop drops whatever the line still delivers until TickCountMs() passes drainEnd, or until Cancelled(). The reply waits, by contrast, go through Now(), which reads `clock`. That clock is the monotonic millisecond clock unless a test sets its own. The fake sign sets it to a quiet clock, but the drain ignores it. So the drain has to use a short wall-clock wakeDrainMs of 30, and a busy machine can hold the sign's thread back past that window.

The drain waits for the line's answers just like a reply wait does, so I'll compute drainEnd from Now() and test against Now(). Keeping a separate timer, or leaving the drain on TickCountMs, would keep the scheduling dependence. With this change, the fake sign can raise wakeDrainMs to 10000 and let the quiet clock end the drain. The comments on `clock` and Now() should say that the drain uses it too. A Cancelled() check still ends the loop early. Tests should drive time from the bytes received, not from wall time.